The error-table load reads its timestamp columns with its own private reader instead of the shared path every other source column goes through. That leaves two places deciding how a source timestamp becomes a stored value, and they can drift apart. Password-key matching in connect strings and the sorted-lines test helper are also written twice. I want one shared way of doing each, with log timestamps stored exactly as before.

In the error-table code, `CopyColumn` sends every `SQL_C_TIMESTAMP` column to `ReadLogTimestamp`. That function calls `SQLGetData` into a `SQL_TIMESTAMP_STRUCT` and formats it with `FormatTimestamp`. It returns nothing unless the result is exactly `SQL_SUCCESS` and the indicator is at least 1. `ReadSourceValue` already reads source columns by destination type code, so I can delete the local reader and call that instead. I'll name the code it treats as a timestamp (11) as a constant rather than leave a bare number. I still need to check what its last argument means for a timestamp, and I'll pass 0. This keeps formatting and null handling in one place instead of adding another special case. I don't change the text reader, since its rule of leaving over-long text unset is specific to this file. I still need to confirm that the shared reader leaves a value unset in the same cases the old one did: null indicator, zero length and non-success returns.

The same cleanup applies elsewhere. The engine's own `IsPasswordKey` trims the key and compares "PWD" and "PASSWORD" ignoring case. I'll make it a thin wrapper over the ODBC one, now public, with blank trimming around it. `SortedLines` moves into the shared test support, which lets the fault test drop its `Lines` helper and manual sort. A test should pin down that error-table timestamps load with the same text as before and that null timestamps stay unset.